When a file disappears between listing and filling the preview grid, its Size cell shows "0", the same as a genuinely empty file. The grid should show an empty Size cell for such a file. Size tokens on that row should fail the same way date tokens fail on its empty Modified, so the file keeps its name. Sorting by size should still work.

In this file, cellText renders the Size column as QString::number(row.Size) for every row. A file that was gone when the row was filled therefore reads "0", and so does a real zero-byte file or a folder. PreviewRow now carries a NoSize flag for that case, so cellText should return an empty string when it is set. That keeps this helper in agreement with PreviewTable::CellText, which makes the same choice.

For sorting, keyOf with SortComparison::Number on ColSize reads row.Size directly rather than parsing the cell text. A gone row has a Size of 0, so it sorts as 0. That matches how an empty cell reads as a number elsewhere, and I would rather note it in a comment than invent a separate ordering. A test should pin down three things: the gone file sorts before small files, its Size cell is empty, and an empty file still shows "0".